The main window cannot exchange channel lists with CSV files today. A CSV file can be brought in only through the command-line tool's import, and the window has no way to write its channels out as CSV. Users want Import CSV and Export CSV commands in the File menu, placed after Save and labelled in all three interface languages. Importing should replace the channels in one step, keep the band and the other settings, report any skipped rows, and count as an unsaved edit. Saving after an import should produce exactly the file the command-line import produces.

The File menu now holds New, Open, Save, a separator and Quit, and saveFile runs its own loop around DataFileDialog::choose. That loop adds ".DAT" when the typed name has no suffix, asks Messages::Overwrite before replacing an existing file, and tries again when the answer is No. Export CSV needs the same loop with ".csv" as the suffix. I will move the loop into a shared chooseSavePath(kind) that gets the suffix from DataFileDialog::defaultSuffix(kind), and saveFile will use it too. Copying the loop would let the two save paths drift apart.

The CSV conversion belongs in the interchange layer as CsvChannelTable, not in the window, because the command-line import needs the same code. The test that compares the two paths depends on that: if the window and the tool share one importer, the window's import followed by Save should give bytes identical to `import --base`. The window only chooses a file, reads it whole, passes it to the table with the current state and cell texts, applies the result as one edit, and reports what was skipped.

Several cases need care. A row whose RX frequency lies outside the band must be skipped and named by its line number. The report should then use the Exclamation icon and give the count of imported channels, the file name and the reasons for the skipped rows. A file with no Frequency column, or one that cannot be opened, must change nothing. It should show a Critical message and leave the window clean, so closing afterwards asks nothing. A successful import must mark the window dirty so that close offers to save. Imported frequencies are fitted to the channel step: 438.12345 comes out as 438.12000. Channels missing from the CSV become empty rows, and the settings combos stay as they were. Export must not change the saved-state baseline, and a failed write to a missing folder should give the same "cannot save" message that Save gives.

The dialog kinds ImportCsv and ExportCsv need a "CSV(*.csv)" filter. They should also behave like the Open and Save dialogs: when a full path is typed into the name box and Enter is pressed, the dialog accepts that path. The test for this runs the real QFileDialog through its fileNameEdit. An import path typed as "list.CSV" with uppercase letters must still be found.

Tests in the window suite should check the menu order (mnuNew, mnuOpen, mnuAssave, mnuImportCsv, mnuExportCsv, separator, mnuQuit) and the menu texts in Simplified, English and Traditional. They should cover an import with one skipped row, checking the message text, the icon, the rows and the untouched combos, and confirming that close then asks to save. They should cover a file with no Frequency column and a missing file, checking that the rows stay the same and that close asks nothing. For export, one test should confirm that ".csv" is added, that the output equals exportTable, and that it contains a sample channel row with CRLF line endings. Declining the overwrite question should write nothing, and the missing-folder error should appear.

A separate test runs the command-line tool and the window on the same CSV, one with a BOM, a comment line, a duplicate location, an out-of-band row and a row with no location. It checks that the two saved files are byte-identical and that the tool reports two problems on stderr.